The status poller builds a fresh telemetry sample on every tick, and the send loops drop each sample once they have written it. Every tick therefore allocates a new sample with all its point names. That allocation should stop. A producer should be able to take back the samples its reader has finished with and refill them. The stream send loop must still write every sample whole and unchanged, even when the producer is refilling earlier samples on another thread. This keeps memory use on the agent's hot path flat.

Today the stream loop, sendGobsToAggregatorStream, receives each sample, hands it to the binarySender, and lets it go out of scope. The UDP loop in SendToAggregator does the same, and it drops empty samples early. Sample points used to live in a map keyed by name. I am moving them to a flat container with Find, Insert and Reserve, and iteration over it yields Specimen directly. A producer that reuses a sample can then keep its capacity and refill it in name order. The poller sorts its rows by name once in the constructor for this.

The return path is a small Chan<Sample> owned by the producer through a shared_ptr. Reuse takes a spare sample or makes a new one. Recycle sends a sample back to whatever queue its ReturnTo points at. Recycle must run only after the sample is fully encoded and written. Otherwise the producer overwrites points the sender is still reading. So in the stream loop Recycle goes right after sender.Send. In the UDP loop it goes both on the empty-sample skip and after the write. The poller also recycles its own sample when it ends up empty. A shared_ptr rather than a raw queue pointer means a sample that outlives its producer does not point at a dead queue. I still need to look at what Recycle does when the queue is full, though dropping the sample is probably the sensible choice there.

The test should drive the real stream loop against a listening peer and produce 200 samples through Reuse. Names and counts should vary between samples so that refills shuffle the points, with an occasional sleep so the loop catches up and spares actually come back. Before sending, the test copies each sample with ReturnTo cleared. It then checks that the stream holds exactly those samples, self-metric included, under kStreamLimit. It also checks that at least one sample was reused, so the round trip really happens.